The design-calculator test sources do not follow one formatting style. Braced initializer lists are written with no inner spaces in one place and spaced in another. Continuation lines are aligned under the opening parenthesis in some calls and indented by a fixed amount in others. Long expected-row tables are split one pair per line. This shows up as noise whenever the tests are touched or run through the formatter. The wanted outcome is that the test files, including the Xiexie stage tests, read as if produced by the project's clang-format setup, with no change in behaviour.

The Xiexie tests are already correct, and this change does not touch what they check. `ConfirmOnlyEnablesTheItemButtons` checks that the button column runs in order. `AnOpenStageLocksTheOtherItemButtons` loops over three `StageCase` entries. `StagesAreIndependent` compares the initial rows of `StringGrid2`. The problem is presentation only. Braced lists like `{"SpeedButton1", "SButton1", "SpeedButton8"}` have no padding inside the braces. Continuation lines for `EXPECT_EQ` arguments and the `StageCase` range are aligned under the opening parenthesis. The `Rows` literal is spread over five lines, one pair each. The sibling test files share the same habits: the `Jiajinli` tables, the `MemberWindows` fixture, and the fixture header's `part` template. They probably all drifted from whatever formatter configuration the project settled on.

The cause is a style difference, not a logic error. The target style is visible from how things should end up. It puts spaces inside braced initializers, so `Rows { { ... } }` and `StageCase { 0, ... }`. Continuation lines get a fixed four-space indent instead of alignment. Short bodies may sit on one line, as with `{ }` for empty class bodies and the one-line `part` template. Includes are reordered so `design/parametergrid.h` moves up to the head of the Qt include block. Trailing comments get a single space instead of column alignment. Lists are bin-packed up to the line limit, which is why the five `Rows` pairs collapse onto two lines.

I run the formatter over the test files rather than hand-editing them. Hand edits would inevitably miss cases and drift again. Running it over every affected test file together keeps them consistent, and it keeps the next reformat a no-op.

The edge cases are about not changing meaning. Reflowing the `Rows` literal must keep every pair in the same order, because `rows()` is compared element by element. The `std::vector<QString>` slice in `MainParameterAndForceReportsAndTheirSaves` must keep its parentheses so the macro sees one argument. The `StageCase` initializer list in the range-for must keep its three entries and their fields: button index, page, grid, close button. The UTF-8 string literals must stay byte-identical. Moving the `parametergrid.h` include should be harmless, but it is worth a quick check that no header depends on include order.

No new test is needed. The existing suite is the check: every Xiexie, Jiajinli and MemberWindows test should build and pass exactly as before. A formatter dry run over the test directory should then report nothing left to change.